On the PostgreSQL backend, an error about an unknown table or column names the object in lower case, because the server folds unquoted names. A statement that asked for ZR_ARCHIVE_MASTER_TABLE gets a message about "zr_archive_master_table". Users and tests expect the wording the embedded engine gives, which names the object as the statement wrote it. The server's messages for a missing relation or column should show the name with the statement's own spelling and case.

Right now `fail` takes the server's primary message (or `PQerrorMessage` when that is empty), reads the SQLSTATE and constraint, and maps a few states to the records the handler knows, such as 22P05 and 22007. The text itself goes through unchanged. For 42P01 (undefined table) and 42703 (undefined column), PostgreSQL quotes the folded name. Since the catalog never matched it, the folding is the only reason it differs from what the caller typed, and the quoted lower-case form is what the user sees.

I only want to fix these two states and keep the server's words. So I take each double-quoted name in the message and search the statement for it as a whole word, ignoring case. If the statement spells it differently, I put the statement's spelling inside the quotes. Word boundaries must treat letters, digits, `$` and `"` as part of a word. That way a name does not match inside a longer identifier, and it does not match a name already quoted in the statement, whose case is real. The Unicode property option matters because names here may be Chinese. I leave a name alone when it is missing from the statement or already matches, and only the first match in the statement is used. Another approach is to re-parse the statement for identifiers, but that is more than this needs.

A test on the server backend should select from a missing mixed-case table and a missing column. It should check that the message carries the name as written, and that a name not found in the statement stays as the server gave it.